The signature box the page analysis reports is often wrong. On a page scanned slightly crooked, the ruled line under a signature is not recognised as a rule. It stays in the ink and drags the box along the whole line. A thin rule the scanner broke into pieces slips through the same way. A long, straight pen stroke can be wiped out as if it were a rule, and the signer's small letters next to the tall strokes are often left outside the box. The box should tightly cover the whole signature, including on crooked pages.

Today `FindSignature` clones the page ink and calls `MarkRuns` with one length, 20 mm, for both directions. Any straight run at least that long, across or down, is marked, thickened by a 3×3 dilation and cleared from the ink. Grouping then picks a `best` box, and the result is that box padded by 1 mm and clipped to the image. Each of the failures has a clear cause in this code. On a skewed page a horizontal rule becomes a staircase of short horizontal runs, none reaching 20 mm, so it survives as ink. A rule with gaps from the scan breaks into short runs in the same way. And 20 mm across is short enough that a flourish's straight stretch counts as a rule.

The fix for skew is to straighten the ink before looking for rules. The caller already has a skew estimate, so I am adding a `skewDegrees` parameter. `AnalysePage` will pass `skew.degrees` when `skew.found`, and 0 otherwise. The header comment will say the angle follows `SkewWork`'s meaning. Inside, I build a rotation about the centre and warp with nearest-neighbour interpolation, so the mask stays binary, and a zero border. Below 0.2° I skip the warp and just clone, because rotating costs time and gains nothing there. I keep the inverse transform for later. I still need to confirm that the sign convention of `getRotationMatrix2D` matches the one the skew stage reports. If it does not, the page gets turned the wrong way and doubles the slant. A test with a known tilt would catch that.

For broken rules I search for runs on a copy of the ink dilated by a 3×3 rectangle, while still clearing from the undilated ink. That bridges one-pixel gaps without fattening what stays. `MarkRuns` gets separate lengths: 35 mm across and 20 mm down, each with the existing floor of 8 pixels. Vertical pen strokes are short, so down can stay at 20 mm. Horizontal flourishes can be long, so across needs the stricter length. `MarkRuns` is in the anonymous namespace, so probably only this call needs changing.

Missing small letters come from the grouping preferring tall strokes. After `best` is chosen, I grow a copy of its box. I take in components whose vertical centre lies within the box's rows and whose horizontal gap to it is under 3 mm. Components with area below 3, or taller or wider than the existing `tooTall`/`tooWide` limits, are skipped. I repeat until a full pass takes nothing. The box only ever grows and there are finitely many components, so the loop ends. Taking in a letter can stretch the box's rows, which may admit more letters on the next pass. That is intended.

The box must then go back to page coordinates. Rotating the straightened box's corners would inflate it. Instead I take the nonzero pixels inside the grown box, map each pixel centre through the inverse affine, and take `boundingRect` of the mapped points. Then I pad by the 1 mm margin and clip to the image, which has the same size as `pageInk`. If no ink is left inside the box, I return not found rather than an empty or garbage rectangle. One side effect is that ink rotated past the frame at the corners is lost. Signatures near the very corner of a strongly skewed page could lose a stroke.

The test should check the reported box against ground truth. I am adding a printout in the test harness that gives the true and found boxes in millimetres whenever IoU is below 0.7 or a signature is found where none exists. I also want to cover a tilted page with a rule under the signature, a dashed or broken rule, a long horizontal flourish, and a signature whose lowercase tail sits beside tall capitals. The harness's stray `TR` timing output in the analysis code goes away at the same time.